The omission table's CSV export gives each row a theoretical and an actual appearance rate, but nothing says how far apart those two can fairly be. For a row like 07, which hit once in six draws, an actual rate of 0.1667 against a theoretical 0.0204 looks alarming, but with so few draws it may be plain chance. Users who open the CSV in a spreadsheet need a 95% range for the actual rate on every row, as two more columns at the end, so they can judge each gap without working out the statistics themselves.

Today `omissionCsv` writes a nine-column header ending in 理论出现率 and 实际出现率. It then writes one line per row, built from a nine-field array of family, label, size, hits, current, max and average omission, and the two shares. The observed share comes from `OmissionTable::observedShare`, which is hits over draws and 0 when there are no draws. Nothing on the table gives any measure of uncertainty, so the CSV can't either.

I want a `shareInterval(row)` on `OmissionTable` that returns the interval from the hit count and `draws`. `omissionCsv` will then add two fields after the actual rate, under the headers 95%区间下限 and 95%区间上限. The interval should be a Wilson score interval rather than the textbook normal approximation. These rows often have tiny counts. In the six-draw fixture, 07 has one hit. A Wald interval around 1/6 would reach below zero, which is meaningless for a rate. Wilson stays inside [0, 1] and behaves sensibly at zero hits and at all hits. I'll put the interval itself in a small randomness helper, `wilsonInterval`, so the table only forwards its counts. While I'm there, `withinChance(row)` can say whether the expected share falls inside the interval, for callers that want a yes/no.

The bounds should print with the same four decimals as the two share columns, so the columns line up and compare directly. For 07 in `sixDraws()`, one hit in six at z = 1.96 works out to about 0.0301 to 0.5635. That is wide and easily contains 0.0204, which is exactly the point of the new columns. The field array grows from nine to eleven entries.

Edge cases. With zero draws the observed share is already 0. I still need to check what `wilsonInterval` returns when n is 0 and make sure it gives finite numbers, not NaN, in the CSV. Quoting doesn't change: the new fields are plain numbers, and only the family and label go through `csvField`. The row count must not change: the file still has one line per row plus the header. The ordered-subset overload shares the same header and row writer, so it picks up the columns too. The tab-separated text output is a separate function, and I don't plan to touch its columns here.

The tests need updating. `HeaderRowsAndQuoting` compares the header exactly, so it needs the two new column names. The two lookups for the 07 line, one in the full table and one in the reordered subset body, need `,0.0301,0.5635` appended. That pins both the interval arithmetic and the four-decimal formatting on a case small enough to check by hand. The newline count should stay at rows + 1 and the subset body at three lines, which confirms nothing was split or merged. The longer strings push some test lines past the formatter's width. I'll rewrap those, along with a few existing over-long lines in the same file, such as the domestic-sign loop and the `line` lambda in `ExpectedShareTakesEachDrawsOwnYear`, plus the realigned case table. None of that changes behaviour.

It would help to add a direct test of `shareInterval` and `withinChance` on a row with zero hits and on one with every draw a hit, checking that the bounds reach 0 and 1 respectively. I should also check the 0-draws interval. The CSV test covers only the one-in-six middle case, and the endpoints are where an interval formula most often goes wrong.